The flight-status names (OK, ITERATION_LIMIT, INVALID_STEP_OPTIONS, NON_FINITE_APOGEE, STOPPED, LEFT_ATMOSPHERE, NOT_FINITE) are listed only inside the aeso native module, in a private table. The aeso_flight native module now needs to expose the same FLIGHT_STATUS mapping so its Python package can read statuses by name instead of copying values. A second hand-kept copy would drift from the first. Both modules should publish one FLIGHT_STATUS mapping with identical keys and values. The small-integer range check this module uses for layout attributes should also be shared, with the same errors as today.

Today this module defines its own `to_small_int`. It calls `PyLong_AsLong`, passes through the error when the result is -1 and an exception is set, and otherwise raises a ValueError reading "%s must be from %ld to %ld, not %ld" when the value is outside low..high. `layout_int` is its only user here. The module also keeps a constexpr `FLIGHT_STATUSES` array of `named(...)` entries, and `module_exec` publishes it as `FLIGHT_STATUS` through `add_names`, next to the models, ODE methods, step columns and outcomes. A comment on that table notes that LEFT_ATMOSPHERE and NOT_FINITE only arise in aeso_flight's block runner, so the statuses already belong to both modules in spirit. Only this one owns the names.

aeso_flight's `module_exec` is gaining FLIGHT_STATUS, INVERSE_STATUS, TICK_COLUMNS and more, all read by name. I will not copy the array into it. Instead I will export `FLIGHT_STATUS` in both modules from one shared `FLIGHT_STATUS_NAMES` table, using `py::add_name_pairs`. The shared table is probably kept as name/value pairs next to `FlightStatus`, which is why it needs the pairs exporter rather than `add_names` over a local `Named` array. I still need to check where that table is declared and that this file picks it up through an existing include. The range check moves into `python/plain_values.hpp` as `py::small_int`, and `layout_int` calls it. The other module is dropping its own `read_floats` declaration, so similar plain-value readers probably belong in the same header. I need to confirm nothing else in either module still calls a removed helper.

The main edge case is keeping the published mapping exactly as it is now. It must keep all seven keys, including the two real-air-only statuses, each with the same enum value, so Python code that compares against `FLIGHT_STATUS[...]` keeps working. `py::small_int` also has to behave like the old helper. A non-integer must raise whatever `PyLong_AsLong` raises, and an out-of-range value must raise ValueError with the attribute name and bounds in the message. `layout_int` still checks the `PyObject_GetAttrString` result first, so a missing attribute still yields an AttributeError.

Tests should check that `FLIGHT_STATUS` in the aeso module has the same keys and values as before. They should also check that it equals `FLIGHT_STATUS` in aeso_flight's native module. For the layout path, a layout attribute one past either bound should raise ValueError naming the attribute, a float or string attribute should raise TypeError, and values exactly at low and high should be accepted.